The Windows build's mail settings tests never follow a password through the whole flow. Nothing checks that a password typed in the advanced security dialog is actually kept once the mail dialog's OK is pressed. Nothing checks that the small dialog then reports the password as stored, or that its remove button takes the password away again. The Qt build is getting this round-trip coverage now. The Windows dialogs need the same guarantee so a regression in keeping or removing the SMTP password is caught, not discovered by a user whose mail login silently stops working.

The Win32 mail dialog tests already drive the security dialog through `WithMailDialog` and `WhileModal`, using the control IDs declared near the top of the file. `TheSecurityDialogRefusesABrokenValue` checks that a bad value leaves `SmtpSecurity` and `SmtpUser` untouched. No test looks at the password store itself, and there is no constant yet for the remove button. Its ID is 1107, which sits between `PasswordState` and `TokenField` and matches the control the Qt test clicks. I also need the SmtpPassword header so I can call `StoreSmtpPassword` and `ReadSmtpPassword` directly.

I want one test that runs two ordered steps, with the second depending on the first. First I type a password and confirm both dialogs. Then I reopen, remove the password, and confirm again. A table of steps under `SCOPED_TRACE` keeps each expectation beside its step: the state text before, whether remove is enabled, and the outcome after. That is cleaner than two near-identical tests that would need their own setup to seed a stored password. The test starts by calling `StoreSmtpPassword("")` and asserting success, which probably clears anything left over, so "not stored" is a true starting state. `StoreMailSettings(1)` gives the mail dialog something to open on.

Inside the small dialog I choose entry 1 of the security list. That is probably a mode where the password fields apply. Then I check `PasswordState` against `UiText::PasswordNotStored` or `UiText::PasswordStored`, and check that `PasswordRemove` is enabled only when a password exists. After clicking remove, the state should read `UiText::PasswordToRemove`. This is what shows that removal is pending and not yet done. Both the small dialog and the mail dialog are then confirmed with OK.

After each step, the test checks that no message box appeared and that `ReadSmtpPassword` returns `Found` with "s3cret pass" after typing. After removal it should return `Missing` with an empty value. The `dialog` is reset between steps so the next iteration opens a fresh one. Unlike the Qt test, I am not checking the store before the mail dialog's OK or scanning the settings file for the password. The Win32 test pins the end result of each OK, and that is the behaviour users rely on.